One client can freeze the device simulator for everyone. If a client sends requests and never reads the replies, the server blocks while sending to it, and every other client, event delivery and control request waits. A client that disconnects with handles still open also leaves them open, so enough such clients use up the device's handles. The dump control request should also write only into the folder or file named on the simulator's command line. The server should stay responsive to well-behaved clients whatever any one client does.

Right now the serve loop polls only for readability on each client. `ReadFrom` appends what it receives to the client's buffer, cuts out each whole frame, runs `Answer`, and sends the reply straight away with `SendFrame`. Sockets are accepted without `SOCK_NONBLOCK`, and that send passes no `MSG_DONTWAIT`. So once a client stops reading and its socket buffer fills, the single serving thread blocks inside `send`. `BroadcastEvents` has the same problem, because it sends every event frame to each subscribed client in turn. A single greedy client therefore holds up the listener, the other clients and the events.

My plan is to give each client its own outgoing queue next to its incoming buffer. Accepted sockets become non-blocking. Replies and event frames are appended to the queue, and a `WriteTo` step drains as much as the socket accepts, stopping on EAGAIN. The poll set asks for POLLOUT only while a client has pending output, and asks for POLLIN only while the queue is under `kReadPauseBytes`. That way a client that floods requests without reading is throttled through its own socket instead of by stalling the server. `AnswerBuffered` works through the buffered requests only while the queue stays under that same threshold. Whatever is left stays in `in` and gets answered later, when POLLOUT drains the queue. A client whose queue still exceeds `kMaxPendingBytes` after a write is dropped. Event frames are not throttled, so without this cap a subscriber that never reads would let its queue grow without limit. I considered a thread per client, or a send timeout. But a thread per client brings locking around the shared device beyond the one mutex, and a timeout still stalls everyone for the whole wait. Non-blocking queues keep the single-threaded loop.

The per-opcode switch moves out into an `AnswerRequest` that takes the device, a per-client session and the dump settings, and returns the reply bytes plus a shutdown flag. The session records `subscribed` and the handles this client has opened. `Drop` uses that record to close the handles under `deviceMutex_` before it erases the client, which fixes the handle exhaustion. The dump settings come in with a new options struct that bundles the device options and the dump folder. `AnswerRequest` probably has to confine dump paths to that folder; that logic sits in the new code and needs checking there. Since `SendFrame` and `ReceiveFrame` now take a deadline and return a status, every other caller has to be updated to match.

Edge cases in the loop need care. Clients are still walked in reverse, so dropping one doesn't shift the indices still to be visited. When a client hangs up, POLLHUP can come together with POLLIN. In that case I still read, so its final requests get answered. I drop on an error or hangup bit only when POLLIN isn't set. After a POLLOUT write I run `AnswerBuffered` again, because requests held back by the pause can now proceed. Frames are parsed through a span with a running offset and the consumed prefix is erased once, which avoids the repeated erase per frame. An oversized frame still drops the connection.

`BroadcastEvents` returns early when there are no events. Otherwise it queues every frame for each subscriber first, then writes to each subscriber and drops any that fail.

Tests should cover these cases. A client pipelines a huge number of DriveMask requests and reads nothing, while the ordinary backend stays fast and still receives a detach event. Opening more handles than the device has, from clients that then disconnect, must still leave a handle free. A dump to "../escaped.bin" must fail and create no file. The malformed-frame test moves to the deadline-based API.